The memory check before filtering a water texture only asks for room for the new filtered heights. The FFT path also needs the kernel's spectrum and per-thread scratch, so with many threads it can pass the check and then run out of memory partway. The check should count what the chosen filter method actually holds on this thread count. It should refuse early, with the real figure, when that does not fit.

Right now FilterAllFrames calls CheckAvailableMemory with FieldBytes(t), which is width × height × frames × 8. That covers only the new filtered heights. It ignores that the FFT method, used when radius is at least 1 and the method is kFft, needs more. It holds the kernel spectrum, 8 bytes per texel, and each running thread keeps a real field, its spectrum and the exact-zero reach table, 20 bytes per texel. I am moving the fft decision ahead of the check and asking memory_budget::FilterBytes for the figure, passing context.ThreadCount(). Running threads are capped at the frame count, because extra threads have no frame to work on. The direct path still needs only the heights. With the budget arithmetic in memory_budget, FieldBytes becomes unused and goes away, and TextureBytes sits next to the filter figure.

The test should set available memory to one and a half times the heights for a 128×128, 8-frame texture on 8 threads. It then checks that a Gauss blur of radius 40 is refused with kOutOfMemory and needed = heights + 128·128·(8 + 8·20). A radius-2 blur on the same settings should still go through.